Creating a torrent from files whose names contain non-ASCII characters breaks on Windows. Error messages about files and folders can carry mangled or lossy names, and files found by walking a folder may fail to reopen because their recorded path no longer matches the real name. Names and paths should round-trip unchanged between the stored byte strings and the file system on every platform. Then listing, hashing and error reporting all refer to the same file the user picked.

Today the creation code treats std::filesystem::path and std::string as interchangeable. It joins folder names from the listing with folder / name, stores entry.FullPath from path.string(), and builds error texts with path.string(). On Linux that works because the native form is bytes. On Windows the native form is UTF-16, and both the implicit string-to-path conversion and path.string() go through the active code page. Any name outside it gets altered or fails to convert, and the stored FullPath then points somewhere else when the hashed storage resolves it again. The project already keeps names as UTF-8 byte strings, and the Windows layer talks to the system in wide names. So every crossing needs one explicit conversion: NativePath for string to path, and PathBytes for path to string.

I'll use these in CollectInto, ListFolderFiles and the two throw helpers. The hashed storage's ResolvePath and the open-ahead lambda need them too, otherwise FullPath comes back through the same lossy route. Converting at these seams is better than switching std::filesystem to u8path or u8string everywhere, which drags char8_t through unrelated code. Edge cases are names that are not valid UTF-8 on Linux (they must pass through untouched) and long paths on Windows. A test should build a torrent from a folder holding non-ASCII file and folder names, check that the stored names and the hashes match, and check that an error about a missing file quotes the exact name.